When a preset search range is loaded into bank J and no scanner is on line, the run ends without naming what was meant to be done or saying that bank J was left as it was. The user should always get that account, even when nothing is sent.

Today load_preset_range checks session.scanner_on_line right after the row check and returns straight away if it fails. Only after that does it call name_values("Search bank J"). It sets the summary "search bank J kept as it was" later still, just before the commands run. So an offline scanner leaves the session with no name and no summary. The user is told there is no scanner, but not which values were meant or that bank J is untouched.

I will move name_values and that summary ahead of the on-line check, so the account exists before any early return. The summary stays first and can be replaced later by whatever the send loop reports. The early return for a row outside 1–200 or with no lower bound stays ahead of everything, because there is nothing to name in that case. The other scripts (reset, priority channels, general settings, bank tags, easy program, search ranges) get the same reordering. A test should take the scanner offline and check that the session holds the name "Search bank J" and the kept-as-it-was summary, with nothing sent.